When an entry lookup finds nothing there, the returned stamp says the entry is missing but drops the operating system error behind it. Callers cannot tell why it is missing, for example a vanished file versus a path component that is not a directory. The stamp should keep that error on every platform.

Today read_entry_stamp captures system_error_now(), into a stamp on POSIX and into a local error on Windows. If the error means "no such entry", it throws that error away and returns a fresh {EntryKind::missing, {}} with an empty error. On POSIX that covers ENOENT and ENOTDIR; on Windows it is whatever found_no_entry accepts. Any other failure returns the stamp with its error set. So the cause of a missing result is lost, even though EntryStamp already has an error slot for it. I would rather reuse that slot than add a new field. Both branches then build one stamp, set the error, mark kind as missing only when the error qualifies, and return it. The Windows implementation gets the same shape so the two platforms agree.

The risk is callers that treat a non-empty error as "unreadable". After this, a missing entry also has a non-empty error. Those callers probably need to check kind first, and I still need to look at every use of EntryStamp.error. A test should check three things. A nonexistent name gives kind missing with the ENOENT-equivalent error. On POSIX, a name under a regular file gives missing with ENOTDIR. Other failures still return their error without being marked missing.